Pixel glyph styles are passed around as plain ints, so any number is accepted where a style is meant. Style parameters should be a distinct type the compiler checks, with unknown values still falling back to the spiral arrangement.

Today ArrangePixels takes an int and switches on the PixelStyle constants, with a default that returns SpiralArrangement. Anything, such as a layout field or a bench table, can hand it an arbitrary number. I am making the parameter the PixelStyle type. I am also replacing the default with an explicit Spiral case that breaks, and returning the spiral arrangement after the switch. With no default, the compiler can probably warn when a new style is added but not handled. Values outside the enumerators, like static_cast<PixelStyle>(99), still fall through to the spiral path, so the old fallback holds.

Callers must change with it. VarLayout's pixelLayout getter and setter, the timing bench's style table and the arrangement tests need the typed style. The tests now stream the style through static_cast<int> because the enum probably no longer prints directly. They should still pin down that every style gives each item its own texel, and that zero items, including the out-of-range 99, yield one empty texel.